In a flat edit, the edit buttons sit directly against each other and against the text, with no dividing line. Flat buttons have no 3D border, so nothing marks where one button ends and the next begins. A flat edit should draw a one-pixel separator on the inner side of each visible button. The room for these separators must count in the width the buttons take from the text area, so the text does not run under them.

Today LayoutEditButtons places the buttons from the right client edge inwards, or from the left edge for right-to-left. Each button's Left is set from the running total, and the total grows only by the button widths. In a flat edit the buttons therefore touch, and the answered total holds no room for a divider. I want the layout to work out where each separator goes, not leave that to the painting code. The painter and the code that shrinks the text rect then both use one answer. Another route would be to draw the line inside the button's own width, but that quietly changes every button's width, and the tests pin those widths down. So I'll give TEditButtonPlaceEh a SeparatorLeft field that defaults to -1 for "none". In the loop, when flat is set and the button is visible, I set the separator at Left - 1, or at Left + Width for right-to-left, and add one to the total. Hidden buttons get no separator and no extra pixel, and non-flat edits keep today's layout. The header comment must say the total now includes separators. The painting code probably needs to draw a line at SeparatorLeft, which still needs a look.

In the test, the existing flat case moves: its total goes from 41 to 43, the 11-wide button's left edge moves from 59 to 58, and each button gets a separator just left of it. I'll add a flat case with a hidden middle button to show it gets neither a separator nor extra width. I'll add a flat right-to-left case to show the separators land to the right. Every case will check SeparatorLeft, so non-flat cases confirm it stays -1.